The control panel can change frequency, mode, band, RIT/XIT offset and the like, but it has no way to set the radio's levels. AF gain, RF gain, squelch, transmit power, microphone gain, IF shift and filter width are all missing. Operators also cannot send a CAT command they typed themselves, for example from a button of their own or a start or exit sequence. These settings need to be sent from the panel. Values must stay within the radio's ranges, and a typed command that is malformed, or that is a bare query, must not go out. Sent commands must also be described to the operator in words.

Right now the CatCommand type knows about frequencies, modes, memory writes, the power switch, resets and the shared RIT/XIT offset, with the offset moving through clear, up and down. Each command carries its text, a Kind, and a Parameters bundle holding mode, connector, on and the reset kind. The type has no kind for a level, nothing to hold a numeric value beyond those, and no route for a string the operator typed. So a level slider or a custom button has nothing to build.

My plan is to add one Kind per level: AfGain, RfGain, Squelch, TransmitPower, MicGain, IfShift and FilterWidth. Each gets a factory, and all of them share a single int in Parameters that level() exposes. I'd rather not add a generic "raw" command with a name string, because commandWords describes commands per kind and needs to know what each one is.

Most levels have the same form, a two-letter name followed by three digits. A private levelCommand helper builds that form and range-checks it: 0 to gainMax (255) for AG, RG and SQ, powerMinWatts to powerMaxWatts (5 to 100) for PC, and 0 to micGainMax (100) for MG. A value out of range gives an empty command, the same way the other factories refuse. IF shift needs its own factory because it takes a sign and four digits, bounded by ifShiftLimitHertz. Zero still carries "+". FilterWidth stores both the mode and the value, since the valid four-digit values depend on the mode. I check them against the filter list for that mode.

OperatorCommand keeps the typed text unchanged. It is accepted only with two upper-case letters at the start, printable ASCII after them, and exactly one ';', which must be the last character. A bare three-character command counts only if isBareAction lists it (TX, RX, UP, DN, RC, RU, RD). Anything else is a query, and the panel never queries the radio.

Beyond the header and its implementation, commandWords needs cases for the new kinds so its switch stays exhaustive. A run of typed commands in a row should read as one "Sent ..." phrase. The station layer needs setLevel and a filter step, and a levels section with sliders needs building. Tests should cover each boundary, both inside and one step outside; IS with negative, zero and the limit; FW with values the mode offers and values it doesn't; and operatorCommand rejecting lower-case names, a ';' in the middle, a missing terminator, control characters and "FA;", while accepting "TX;" and "PC005;".